The Publisher Page Setup dialog and the Publish Map dialog each build their own copy of the same page section: the paper size list, width and height fields, portrait/landscape choice and the four margins, with their own copies of the maximum page and margin lengths. The two copies can drift apart in layout, limits or behaviour, and every fix has to be made twice. I want both dialogs to show one shared page-layout section that looks and behaves the same in each, while each dialog keeps its existing accessors, widget names and repaint behaviour.

Right now TfrmPublisherPageSetup owns nine raw widget pointers: cbxPageSize_, spnWidth_, spnHeight_, portrait_, landscape_ and four margin spin boxes. It also declares its own kMaxPageMm and kMaxMarginMm as public static constants and has a private PaperChosen slot. Its constructor builds the "Page Size", "Orientation" and "Margins" group boxes by hand. A local lambda creates each TLengthSpinBox with a maximum, the unit and an object name, then hooks valueChanged to Repaint, and the landscape toggle also triggers Repaint. TfrmPublishMap repeats almost the same code line for line, with its own file-local constants. The duplication is the problem.

I will move all of that into one reusable widget that takes the unit. It exposes the same nine widgets through accessors and emits a change signal and a paper-chosen signal. Each dialog then holds a single page_ pointer. A helper function that only builds the widgets would still leave both dialogs storing nine pointers and wiring every field themselves, so a widget that owns its children and signals is cleaner. The public accessors on TfrmPublisherPageSetup keep their names and return types and simply forward to page_, so callers and tests don't notice. The PaperChosen member, the nine members, the two constants and the QLabel forward declaration all go away from this header. Filling in width and height when a paper is picked probably moves into the shared box, and the page-setup dialog only needs to repaint on both signals. The publish-map dialog still connects the paper signal to its own PaperChosen.

There are things to check. unit_ is declared before page_, so it is initialised in time to pass to the box's constructor. Anything that referenced TfrmPublisherPageSetup::kMaxPageMm or kMaxMarginMm needs a look, since those constants leave the class. The object names cbxPageSize, spnWidth, spnTopMargin and boxOrientation must survive inside the box, because lookups by name may depend on them. The "left" layout now adds page_ instead of the separate group boxes. ShowDocument and accept, which read and write these fields, need to go through the accessors rather than the old members.

Tests should confirm several things through each dialog's accessors: the widgets exist with their expected object names and maxima, editing a margin or toggling landscape repaints the preview, and choosing a paper size updates width and height as before.